When a connection breaks before the answer to a POST or other request that changes something on the server, Qt's HTTP layer can send it again. The server then takes it twice or refuses it as a repeat. Such requests should go out exactly once. A break should fail as unreachable with mayHaveArrived set, so the caller decides what to do.

Today the layer promises that each request is answered exactly once and that a failure reports Reply::mayHaveArrived. It does not stop Qt's HTTP machinery from resending a request on a fresh connection after the old one drops. For a GET a resend does no harm. For anything else the server may book it twice or answer the second copy as a repeat, which callers such as the bill acceptance path then have to untangle. The body can be read from the start only once, so the resend often fails anyway, with a confusing error.

Qt resends mainly when it reuses a kept-alive connection the server has already closed. So I will keep no connection alive after its answer, and I will not let this layer retry anything but GET. A break then surfaces as unreachable with mayHaveArrived set. I will add guarantee (7) to the header comment to state this. A test should cut the connection before the answer and check that the server saw one request and the caller got one failure with mayHaveArrived true.